The live-activity store has two problems. First, a process that exits leaves the write-ahead log and its shared-memory file next to the database. After one large update, that log also stays at its largest size for as long as the process runs. Second, a stored activity whose content this build cannot decode is passed over and reported again on every listing. It stays in the store and still counts toward the live-activity maximum, so one unreadable row can block new requests. I want the device folder to end up holding one file after exit, and the log to stay small while the process runs. Undecodable activities should be ended, reported once, and no longer count.

Today the store opens one connection per process in WAL mode with synchronous=NORMAL, and nothing closes it. When the process ends through std::exit, the log is never folded back into the database. The device folder then still holds the -wal and -shm files beside live_activities.sqlite. While the process runs, SQLite does checkpoint, but a checkpoint does not shrink the log file. After one big change, the log keeps its peak size until something truncates it.

To fix exit, I register an atexit handler the first time the connection opens, and it closes the connection. A clean close lets SQLite checkpoint the log and delete it. Once the connection is closed, a late caller during teardown must not quietly reopen it, so a closed flag makes open return an error saying the process is ending. For the running case I set PRAGMA journal_size_limit to 1048576 right after the synchronous setting. Each checkpoint then cuts the log back to that size. I prefer this to calling an explicit wal_checkpoint(TRUNCATE) after every write: it needs no extra code path, and it also costs no flush per change. The same open path is where I add the revision and drawnRevision columns to older stores. I probe for them first and tolerate the race where another process adds them at the same moment.

For the exit test I use a death test with the threadsafe style. The child writes a 200,000-character title, updates it up to 50 times with equally large strings, and exits with std::exit. The parent then lists the device folder and expects exactly live_activities.sqlite. It also reads the activity back with points equal to 49, which proves the last update survived the fold. The in-process test does one 10,000,000-character update followed by three small ones. It then expects the -wal file to be at most 2,000,000 bytes and the last points to be 5. That bound leaves room above the 1 MB limit for frames written after the last checkpoint.

The undecodable case currently prints "passing over live activity <id>" and leaves the row in place. Any later activities() call meets it again and reports it again. It also still counts when a request checks maxLiveActivities. I want such a row ended and deleted the first time it is met, with an "ended live activity <id>" line. The test calls activities() twice under captured stderr and expects a single line. It also opens the file directly and expects two rows to remain.

The maximum check has an edge case. A request of one kind looks at every stored activity, so an unreadable row of the other kind must be cleared too. The new test sets the maximum to 1 and first requests and ends a Lap. It then inserts a stranger of each type in turn and expects a Score request to succeed each time. The report must name that stranger, and only the accepted activity should be listed. After everything is ended, the table must be empty.

The strangers are inserted with the attributesType values "ScoreAttributes" and "LapAttributes" rather than the fully qualified name the old test used. I still need to check that this matches how the store records type names now. I also move the raw SQLite insert and count into small helpers that both tests share, and they use EXPECT because helpers that return a value cannot ASSERT.